The save-and-reopen tests create scratch folders under /tmp with mkdtemp and never delete them. Each run leaves stray directories and .pmd files behind. The hard-coded /tmp path also ties the tests to one filesystem layout. Tests should clean up their own scratch space.

Right now StylesAndRunStylesSurviveSaveAndReopen builds a template "/tmp/stylesXXXXXX". It passes that template to mkdtemp and appends "/styles.pmd" to get the file it saves and reopens. Nothing removes the folder afterwards, and mkdtemp's result is never checked for null, so a failure would pass a null pointer straight into std::string. The tables, text, page-item, library and stream tests repeat the same pattern with small variations. Some of them already try to clean up by hand with remove, rmdir or a shell rm -rf.

I'll move these tests onto one shared RAII helper, testkit::TempFolder. It owns the folder, hands out paths with File(name), and removes everything when it leaves scope. In this test I construct it with "styles" and take folder.File("styles.pmd") as the IDFile. That needs the TempFolder.h include. The folder has to outlive the reopened document in the test, and since it is declared before the document it is destroyed after it. It's worth checking that the test still saves and reopens cleanly, and that no folder is left in the temp area after a run.